The magnifier reads the screen region under the pointer on every refresh tick, even when nothing there has been drawn since the last read. Unchanged ticks already present no new frame, but the read itself still happens, which wastes work every tick. When the screen source can say whether anything was drawn, an unchanged tick should skip the read entirely. It should read again as soon as something is drawn or the sampled rectangle moves, and the view must still come out correct. Whenever sampling pauses, the source should stop listening so nothing piles up, and resume when sampling does.

Today each Redraw tick calls grab on the source for the rectangle around the cursor. The existing tests show that an unchanged tick presents nothing, including at the desktop edge, because grab reports through its changed out-parameter. Even so, the pixels are read on every tick before the zoom control can tell that nothing changed. Comparing pixels cannot help here, because it needs the read first. Only the source can know cheaply that nothing was drawn. So I want sources to be able to say they track drawing, and the zoom control to skip grab when such a source says the last-read rectangle is untouched. Sources that cannot report this keep reading every tick as before.

The skip has two conditions. The source must know nothing was drawn, and the rectangle must equal the one last read. Moving the cursor by a single pixel has to force a read even on an otherwise quiet desktop. In the test source this rests on grab recording m_lastGrab and clearing m_drawnOn. Drawing into its desktop image probably sets that flag, and I still need to check how setPixel reaches it. The first test pins the counts down. Two quiet ticks cause no grab and no new frame. A single drawn pixel causes one grab and one frame, and the magnified pixel at view position 16*3+1, 11*3+1 carries the new colour. Restoring the pixel counts as a draw, and a one-pixel cursor move adds a third grab. After that, the whole view is checked against the pattern.

Listening matters as well. A source that collects drawing notifications while nobody samples would gather them for no purpose. So I tie listening to the refresh timer: whenever tmrZoom stops, the source is told to stop listening, and whenever it starts again, listening resumes. That covers setLocked, setFollowMouse(false), and the path the second test takes through WriteProperties, which stops the timer. ReadProperties with an empty bag starts the timer and must start listening too. I would rather hook the timer start and stop points than every setter, so no pause path is missed. Those points still need a look in the zoom code.

Beyond the tests, the source interface needs the reports-changes and listening hooks, the test source needs setReportsChanges, listening and grabCount, and the zoom control needs to remember what it last read.